The object type tests sample only one type per kind: a dagger, a saber, a bag, a robe hat, magic boots and so on. Entries in the middle or at the far end of each range, such as the knife, the iron battle axes, and the scale, plate and full-plate armour pieces, are never checked. Nothing asserts that ids between the ranges hold no type. A wrong or missing table row, or an entry leaking into a gap, would go unnoticed. The tests should pin the exact copied values for more types in each range and confirm that the gaps stay empty and nameless.

`CopiedObjectsCarryTheirTypeAndPower` builds a list of cases, each with a type id, a name and several numeric columns ending in `currentPower`. For each case it copies the type into the object at `containerSlotId(5, 7)` and checks what the item operations see. Copying type 0 afterwards should leave the record all zero. The list has one or two entries per kind, mostly the first of each range. That catches a broken layout but not a bad row deeper in a range.

I am adding cases that reach further into each range: 6111 Knife, the two iron battle axes at 6319 and 6320, and the armour entries 8231, 8251 and 8281. The axes are the highest weapon ids I want to confirm, and the armour rows exercise different slot and defence columns (21 and 11 with 0.5, 0.6 and 0.7). I keep the values exactly as the table should hold them, so any transcription error in the data fails with a clear trace.

The other half is a new test, `HolesBetweenTheRangesStayEmpty`. For a set of ids it asserts that the database record is `allZero` and that `objectName` returns an empty string, under a `SCOPED_TRACE` so a failure names the id. I pick ids right next to range boundaries, such as 6109 just below the dagger, 6321 just past the ordered axe, 6999 and 7001 around the bag, and 7099 and 7101 around 7100. I add points inside the armour region like 8114, 8234 and 8334, which are probably gaps between armour blocks, plus 0, 10001 and 229999 at the far ends. I read these directly from `(*db)[id]` rather than copying them into an object, because the point is the table itself. A copy of an empty type would be indistinguishable from the type-0 reset already checked. The exact block ends are my inference from the ids in use, so each hole id still needs a check against the table before I rely on it.